Quick key taps that land between two input polls are lost. ALT+ENTER can confirm a menu entry. There is no full-screen toggle. Losing window focus doesn't pause play. The game wants all of these fixed. The main-loop tests also need to start each case from a clean state, so leftover keyboard taps, a pending toggle, or an earlier display mode can't leak from one test into the next.

The fixture's reset already clears the tick counters, the latches, the script state, the run control and `game`. The input code is gaining state that lives between tests: presses that have been taken in, presses still pending in atomics, a pending full-screen toggle with its held-key edge, and display state. If one test taps a key or triggers a toggle, the next test's `main_loop_pass` could see a press that is held over or call `toggle_display_mode`. That would make the results depend on test order.

So in the reset I call `forget_taps`, `forget_pending_taps` and `take_display_toggle` (throwing its result away), and I include `shell/display.h`. In the same reset I restore `display` and `display_request` to their default values and set the colour depth back to 16. I assume 16 is the depth the rest of the fixture expects, but I should check that. Tests should then pin down a few things. A tap recorded between polls must be seen by exactly one tick. A toggle must fire once. A pass with no tick must poll input without presenting a frame.